In the menu text tab, the font selection box shows each font's name followed by a "Sample" preview in that face. When the box is laid out at its natural size, its selection field is often too narrow for the longest name plus its sample. The name then gets shortened with an ellipsis so that the sample still fits. Users should be able to read the whole font name in the closed box. Left to its preferred size, the box should be wide enough that every font's full name fits before its sample, with nothing cut off.

Today `FieldName` elides an entry's name to whatever room is left after a 35-pixel offset and the sample's width, measured in the entry's own face. That is the right fallback when the field really is cramped. The trouble is that the box never asks for more room, because `CFontComboBox` inherits `QComboBox::sizeHint`. That hint knows nothing about the sample drawn after the name, nor about the sample's larger face. So a layout that honours the hint still ends up shortening names. The fix belongs in the hint: override `sizeHint` so that in `kNameAndSample` style it widens the base hint by whatever the field lacks. In other display styles it should return the base hint unchanged.

For the needed width I take, for each entry, 35 plus the name's advance in the box font plus its sample width. I pull the sample-width measurement out of `FieldName` into a shared helper, so that the hint and the eliding use exactly the same numbers and cannot drift apart. To turn a field width into a widget width, I ask the style for the `SC_ComboBoxEditField` rect, using an option whose rect is the base hint. I then add the shortfall, floored at zero so the box never gets narrower. This avoids hard-coding frame or arrow widths. It assumes the field grows pixel for pixel with the widget, which probably holds for common styles.

The test should resize the box to its own `sizeHint`. It then measures the edit-field rect through the style and checks that `SampleOffset` for every entry equals 35 plus the full name width, meaning no entry is shortened. I'll also factor the setup for this display style into a shared helper, so the existing narrow-field test keeps working alongside the new one.